The device object decides by itself how its errors are shown. It switches on a show-errors flag, asks whether it runs on the user-interface thread, and posts boxes from a study window's worker. So it depends on the dialog and threading layers, and it is hard to tell what happens to a worker's error once the worker ends. The owner of the device should choose where errors go. A worker's error box must still open after the worker is freed. After a collection ends, even by an error, the main window's normal error boxes must be back in place.

Today tUSBbase::ReportError does not set Status itself. TransferError and ReadBlock set Status first and then call it. It counts the error and returns early unless ShowErrors is on. On the user-interface thread it opens a MessageDlg directly. On any other thread it posts one box per collection, guarded by workerBoxArmed and a shared boxPending flag. That means the device file includes Dialogs.h and UiThread.h. It also holds a policy, "one box a collection, never two at a time", that really belongs to the study window's worker. The tests mirror this: they flip SetShowErrors(true) and read dlg.Messages().

I want the device to hand each error's text to a callable that its owner sets, and to know nothing else. ReportError(text) will set Status, bump ErrorCount, copy the current sink under a mutex and call it outside the lock. It has to be outside the lock because a sink that shows a box runs an event loop, and that loop may install another sink. The setter swaps in the new sink and returns the old one, so a worker can put its own sink in place for a collection and give the previous one back afterwards. FormCreate installs the box-showing sink where it used to call SetShowErrors(true). The device tests collect the texts into a list instead of watching dialogs, and they check that ErrorCount still rises with or without a sink.

The alternative the code suggests is to keep ShowErrors and just move the thread check around. I reject it because the per-collection throttling and the posting would still live in the device. Moving that logic into the worker's own sink keeps the device single-purpose. That part of StudyWorker still needs a look: its Start probably installs the throttling sink and posts to the user-interface thread. Its cleanup has to restore the owner's sink on every ending, including when the round throws.

The tricky edge is lifetime. The worker's sink posts a box to the user-interface thread, and the worker may be destroyed before that thread serves its queue. The posted closure must copy the text and anything else it needs, such as the pending flag held by a shared pointer, and capture nothing from the worker itself. The ordering also matters. The device error's box is posted during the round, before the error-ending box, so the user should see them in that order.

In the test fixture I replace SetShowErrors with a helper that installs a sink like the main window's. I also add a test that runs a worker whose round calls Stop under a NoAck=Stop fault and then throws "round failed". It waits until the worker has stopped running, checks that no box has opened yet, and then lets the worker go out of scope. After serving events it expects exactly two messages: first "No ACK byte returned. (Stop)", then one containing "round failed". Two more Stop calls from the test thread must each produce a box at once, which proves the owner's sink is back and the worker's one-box limit no longer applies.